The snapping benchmark prints "snap growth / walk growth" from 1,000 to 10,000 bodies, against a target of at most 1. Today that number comes from separate benchmark runs taken one after another. Any change in machine load between the 1,000- and the 10,000-body runs shows up as growth, so the ratio is noisy and can fail or pass for the wrong reason. We want a growth figure that is robust to load drift, with the per-body times behind it, so it can be run on its own. The walk it compares against should also read each body's whole placement, not just one coordinate.

Right now the reporter builds the growth table after the fact. It takes the CPU times of Indexed/<shape>/1000 and /10000 and of Walk/<shape>/1000 and /10000, and divides large by small for each. Each of those times comes from its own benchmark run, and Google Benchmark runs them one after another, possibly seconds apart. Load from other processes, frequency scaling or cache contention can differ between those runs, so the ratio picks up noise unrelated to how snapping scales. On a busy machine it can drift well above 1 even when the work grows linearly. The walk itself only reads position x, which touches less of each body's transform than a snap writes, so it is a weak baseline.

My fix is to measure the four timings together in one round: snap small, snap large, walk small, walk large, back to back. Then I form one snap-growth/walk-growth ratio per round and take the median over kRounds rounds. Interleaving means each ratio compares timings taken under nearly the same conditions, and the median discards outlier rounds. I time with CLOCK_THREAD_CPUTIME_ID via clock_gettime, so preemption by other threads does not count. I could lean on --benchmark_repetitions instead, but repetitions still run each size as a block, so they would not remove the drift.

The snap must start from an unsnapped model each time. I therefore call model.reset() untimed before each timed snap, plus one untimed warm-up of both reset and snap before the timed runs. The small model is only a tenth of the work, so I time it kSmallRuns times and average, while the large one is timed once per round. The snapper is reused across rounds, which matches how the per-size benchmark uses it. I pull the walk into a free function so both walkModel and the growth rounds call the same code. It now sums position x, y, z and rotation x, y, z, w, so the baseline reads the whole placement. That changes what the existing Walk numbers measure, which is intended.

I register the rounds as a benchmark Growth/<shape> with Iterations(1), so the filter can select it (--benchmark_filter=Growth) and the runner drives it. It stores a Growth record per shape in a static map: the median snap growth, walk growth and ratio, plus median per-body seconds at both sizes. It also sets counters, so the values appear in the normal output. The reporter must skip names starting with "Growth/" when it groups by size, because those names have no numeric last segment and std::stoi would throw. The old bySize-derived growth table goes away. It is replaced by printing from growthByShape(), which is skipped entirely when no Growth benchmark ran. The per-body ns columns make it visible whether the snap or the walk moved.

Edge cases: median takes its argument by value and sorts it, and with kRounds odd it picks the true middle element. The vectors are never empty because Iterations(1) guarantees one pass of kRounds rounds. If threadSeconds resolution were coarse, small-model times could read zero and the growth would be infinite. Averaging ten small runs of 1,000 bodies probably keeps that far away, but it is worth a glance. The header comment and usage lines need updating to describe the interleaved rounds and the new filter.

There is no unit test for a benchmark. What I would check by hand is that a filtered run prints the table with plausible ns per body, and that the ratio stays stable across repeated invocations on a loaded machine. That stability is the whole point of the change.